The numeric and string array dumps each build their own row prefixes, such as "([from],j)   " or "([from],j,k)   ". Each also carries its own copy of the pending-line state: the lines, the text being filled, the width and the bracket position. The copies can drift apart. The dumps should build these the same way from one place so their headers and rows stay consistent.

Today the numeric dump has a file-local `start_row` that assigns the prefix using a templated `append_integer` over `std::to_chars`. The string dump builds the same prefix with `std::to_string` and string concatenation. `WrappedEntries` and `FilledLines` each hold identical members: `lines_`, `pending_`, `width_` and `bracket_from_`. Their constructors differ only in how much spare capacity they reserve beyond the width, 64 for one and 8 for the other. I'll move the integer appender and the row-prefix builder into the dump-shape unit, which already holds shared dump text like `append_windows_text`. The state goes into a small base class with protected members, and its constructor takes the spare amount. The wrap and place logic stays in each subclass, because their cutting rules differ.

I'm making `append_integer` take `int64_t` instead of a template. Every caller passes `int32_t`, so widening is harmless. The string dump now assigns its prefix through `start_dump_row(out.pending(), ...)`, with `k` passed only for three dimensions. Tests should pin down that both dumps produce byte-identical prefixes for 2-D and 3-D rows, including negative bounds. One more thing needs a look: other users of the templated `append_integer` in the numeric file, such as the 15-digit integer path, must still compile against the `int64_t` overload.